When the editor crashes or is killed, every unsaved change to the map is gone. Nothing keeps a copy of the work in progress between saves. The editor should quietly keep a recovery copy of unsaved work while it runs. On the next start after a crash, it should offer that work back before opening any map named on the command line. The copy has to be cleaned up when the editor ends normally, including through the panel's quit button. Keeping it must not stall editing frames, even with a full-size map.

Today EditorStartup allocates the layers with AllocateLayers. If the command line names a map, it opens that map. After that the edit loop runs, and nothing outlives the process except what the user saved. The frame has ProgramStartup and ProgramMayClose hooks but no hook for after the main loop ends. The quit button calls std::exit straight away. So a crash loses everything, and a clean exit has no place to tidy up.

I want the copy written off the frame, so I will use the snapshot task the platform now offers. On the desktop this forks the process, and the child writes the map from a frozen picture of memory. The cost of the fork scales with page-table entries. With ordinary pages, a full map's three layers come to some eighty thousand entries. If I switch the startup allocation to AllocateLayersOnHugePages, that drops to a few hundred, which keeps the frame that starts a copy cheap. Writing synchronously in the frame would be simpler, but it would stall on every copy.

The wiring has four parts. RecoveryStep goes in EditScene before ShowMapInTitle, so the copy follows the frame's edits and the title logic stays where it was. OfferRecovery runs first at startup, and only when it declines do we fall back to the command-line map. EndRecovery becomes ProgramEnding, which the frame now calls once after the loop, and QuitButton calls it too because std::exit skips that path. The test platform reset has to clear ProgramEnding so one test's hook does not leak into the next.

Edge cases need care. There may be no state folder: the headless backend only has one when $XDG_STATE_HOME is absolute. A task may still be running when the editor ends. A recovered map should not then also load the command-line map. Tests should cover three things: leftover work is offered ahead of the command-line map, a normal end removes the copy, and quitting through the panel settles it as well. A benchmark should time the start of a copy of a full map.